TryStrToInt sits in the game-main code. It was written for parsing battle-test command-line arguments. The new message window needs the same parsing for numbers in bracketed control codes. It should be a general string utility that any module can use without depending on the main program, and its behaviour should stay exactly the same.

Today TryStrToInt is declared next to ParseCommandLine and ProgramFolder and defined in the main program source. It skips leading blanks only and takes an optional sign. It reads hexadecimal after "$" or "0x" and decimal otherwise. It rejects anything past 32 bits, and hex spells the raw bit pattern, so "$FFFFFFFF" gives -1. The message window's ReadCodeNumber calls it on growing bracket prefixes. Making GameMessage include the game-main header just for this would be backwards, so I'm moving the declaration into the sys-utils header next to Clamp, comment included. The body probably goes into the matching source file.

The main program then picks up the declaration through its own includes. It also needs the GameMessage header now. The existing test cases move unchanged from the GameMain suite to a SysUtils test, so every edge is still pinned at its new home. Those edges are INT32_MIN/MAX, the overflow at 2147483648, a trailing blank, a bare sign or "$", and "1.5".